When another program deletes the component behind an open protocol window, the window now closes, since it has nothing left to show. Our randomized or scripted test actions for position import and export still call the window's menu handlers unconditionally. They can therefore fire on a window that is already gone or hidden. They should do nothing once the window is no longer open, as a user could no longer reach the command.

The two actions, the import into "Motor M1" and the export for "Pumpe P1", both call through fenster_ without looking at it. Until now that was harmless, because the window stayed open even after its component vanished. The import path in the other test now expects the window to end up closed, checked with a QPointer that is either null or invisible. So a later action in a run can find fenster_ pointing at a closed window or, probably, at nothing if it was deleted. Invoking mnuAnweisungenImport_Click there would either crash or exercise a path no user can reach.

I guard both ausfuehren methods the same way: return unless fenster_ is set and isVisible(). I test visibility rather than just the pointer because a closed window may still exist. For the import, the guard sits before wennModalesFenster, so no picker driver is registered for a dialog that will never appear. Besides the guards, I expand the import's comment and add one to the export to say why. What needs checking is that a step becoming a no-op doesn't trip the export's gespeichert check on dialog_->beantwortet. The export action probably shouldn't be scheduled after such a close at all, but that still needs a look.